The test helper sources and the host-directory helpers do not follow the project's formatting style. Some function bodies sit on one line and there is a stray blank line in the includes. The files should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean.

The test helper file has two one-line function bodies, WarningCapture's destructor restoring the previous warning handler and LibraryTest::TearDownTestSuite resetting library_. It also has a doubled blank line between the unistd include and the gateway/tables.hpp include. The host-side ScopedHostDirectory destructor is written the same one-line way. Nothing is broken. The layout just differs from how the formatter would lay these out, probably because short functions are not allowed on a single line. That means every later edit near these spots drags in formatting noise.

The fix is to expand each one-line body onto its own lines and drop the extra blank line. The statements stay exactly as they are, so the std::move of previous_ into setWarningHandler and the plain assignment back to hostDirectory are unchanged. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing suites should still pass unchanged, since behaviour does not move.